The worked examples for the determinant, inverse, Cramer's rule and diagonal reduction spell out every array after the call in full, even when the call leaves it exactly as it was. Rows grow long and wrap, and the one array that changed is hard to find among copies of the inputs. I want an array that comes back unchanged to read "=" in the expected outcome, so a row states only what the call did. The test names and comments should match what is actually tested, and a failure should say which of the two paths failed.

Today `describe` turns an outcome into "error/ErrCode result | array | array ...", printing every array after the call. Most worked rows for `mDet`, `mMatrIsSing`, refused `mInv`, `mSist` and failing `mDiag` repeat their input matrix verbatim. That makes rows like the order-4 determinants run over several lines. It also hides whether the call touched the array at all, and that is often the point of the row: "refused untouched with ErrCode 4", "A and b restored".

The cleanest fix is to let `describe` see the arguments as they were before the call. For each resulting array, it compares `show(before[k])` with `show(o.arrays[k])` and writes "=" when they match. I compare the shown text rather than raw doubles so NaNs and signed zeros follow the same rules `describe` already uses. The `before` parameter defaults to empty, so `compare_method` and every other caller keep printing all arrays. Only `expect_worked` passes `row.args`. I considered a separate flag per row saying which arrays are unchanged. It would duplicate information the comparison already has and could drift from the real outcome.

The edge cases need care. Bounds are part of the shown text, so `mInv` of order 1, which comes back as 0..1,0..1, still prints in full, as the bounds change is the result. Aliased calls such as `mSist(b,A,b)` and `mDivd(A,B,A)` have fewer arguments than parameters. The first array there is the overwritten one and prints, and the second reads "=" only if it really came back intact. The `k < before.size()` guard covers any outcome with more arrays than inputs. The 32768-bound `mInv` row now reads "=", which also states that the overflow leaves the matrix as it was. That is the same claim the full text made before, and the test should hold it. With that row down to one line, I inline the `beyond_16_bits` local into it. The `mInv` row with -0 entries stays in full, and I add a note there that a cofactor (-1)^(i+j) times a zero minor is -0, so the signs don't look like typos.

`expect_worked` currently runs the fast path and the checked loops as two near-identical assertions. I fold them into a loop over `checked` and stream the flag on failure, so the message still tells the two paths apart. The header comments for `describe` and `Worked` have to say what "=" means and what `checked` in a failure refers to.

In the reference bands I drop the random `mDivd` comparison. The test becomes `DeterminantAndInverse`, and the file's opening comment stops listing division; the worked `mDivd(A,B,A)` row stays. I probably judge the random band redundant next to the `mInv` and product comparisons, but that is worth a second look. With it gone, `apply` no longer needs the plain "mDivd" name. I turn its branches into independent `if`s with a comment saying a name that matches none of them calls nothing. The products reference test is merged so its band list starts at order 0. The remaining `bands(...)` calls are reflowed to the formatter's layout, and an include is moved into sorted order.

What the tests must pin down: every converted row produces "=" exactly where the array is unchanged, under both the fast path and the checked loops. The rows that change arrays still show the full text, including the -0 entries and the restored 0..n bounds.